When velnor is started with no reachable X display, for example with DISPLAY unset or pointing at a dead server, Qt's xcb platform aborts after printing its own plugin messages. That output is confusing. The program should instead print one clear line that says what is wrong and that Velnor needs X11 or XWayland, then exit with status 1 the way a failed start-up does.

The TApplication constructor forces QT_QPA_PLATFORM to xcb unless the user set it, and then creates the QApplication. With no X server, Qt aborts with its own plugin chatter. The X11 desktop module has only Available(), which probably goes through the shared Connection() and so may assume toolkit state. I want a check that needs no toolkit. It should report "DISPLAY is not set" when the variable is missing or empty. Otherwise it should do its own xcb_connect, test xcb_connection_has_error, disconnect, and name the display that cannot be opened. An empty string means all is well.

The check applies only when QT_QPA_PLATFORM starts with "xcb", so a user who picked wayland or offscreen is left alone. It has to run before QApplication exists. The header and the TApplication comment both need to record the new behaviour. Tests should cover three cases: DISPLAY unset, DISPLAY empty, and DISPLAY pointing at a display that does not exist. Each should give the stderr message and exit status 1. A non-xcb platform should skip the check.